The data set tests only ever run against the embedded SQLite store in a temporary directory, so nothing checks that tables, queries and the data set model behave the same on a PostgreSQL server. A PostgreSQL backend is arriving for stations, and these tests should run against it too when a test cluster is available. When no cluster is set up, they should skip with a clear reason. A single test body should cover both databases, and no assertion should be weakened, so that a dialect difference shows up as a failure and is not hidden.

Today the fixture keeps a QTemporaryDir in m_dir and builds the connect string itself in connectString(). That string always has the form Provider=Embedded;Data Source=<dir>;Initial Catalog=JAIL. init() creates Movelog with SQLite-friendly types, cleanup() drops the directory, and failedPostKeepsEditState() builds a FailingConnection from the same private connectString(). Nothing in the fixture knows that any other database exists. I want the choice of backend to live in a shared helper. The new PostgreSQL connection test already leans on TestDatabases for postgreSql(), skipReason() and connectString(catalog). This fixture should hold one of those in place of the directory, ask it for the JAIL connect string, and QSKIP with its reason when the chosen backend is not usable.

Most of the test SQL is portable, but a few statements are not. I don't want the tests to grow their own dialect layer. A small helper, pick(sqlite, postgreSql), that returns one of two texts keeps each difference visible at the spot where it occurs, and it avoids pushing test-only SQL into SqlConnection. For the Movelog DDL, PostgreSQL has no DATETIME. The wall-clock conversion now shared by the embedded and PostgreSQL paths writes Booleans as 0/1, so Active becomes SMALLINT there. Status becomes BIGINT, and CheckInDate becomes TIMESTAMP(3) so that milliseconds survive. In postNeedsKey, group_concat turns into string_agg(Name, ',') on PostgreSQL, and the expected "a,a,d" stays the same.

Identifier case is the subtle part. PostgreSQL folds unquoted names to lower case and keeps quoted ones exactly as written. In odditiesInNamesAreQuoted, SqlTable is handed the mixed-case name Odd "Name] and does its own quoting, so the table the test creates on PostgreSQL has to be the lower-case "odd ""name]". I'll pick the table literal per dialect. I'll also write the column as "group" in lower case on both, because FieldByName already asks for group, and the SQLite side should not care about the case. In the same way, modelFetchesInChunks has to expect the header bookno on PostgreSQL, since BookNo was created without quotes.

queryParamsAndOrderBy swaps in a COUNT(*) statement while an order-by from the earlier statement is probably still set. SQLite lets an ORDER BY on a non-grouped column through an aggregate, but PostgreSQL rejects it. So I'll clear the order with SetOrderBy({}) before that statement. This also makes the test describe what it actually means. The check that parameter values survive the new statement is unaffected.

failedPostKeepsEditState loses its private connectString(), so it should copy m_db->ConnectString(). That way the failing connection points at the same database and catalog the fixture just set up, whichever backend that is. cleanup() resets m_databases in place of m_dir, after the table and the connection are gone, so that any per-test database or directory is torn down last.

I still need to look at whether TestDatabases gives each test a fresh catalog on PostgreSQL. init() runs CREATE TABLE Movelog every time with no drop, so leftovers from the previous test would break it. SetCreateMissingDatabase(true) stays as it is. What the tests should pin down is that every existing assertion passes unchanged on both backends: the same row counts, the same concatenated values, quoting that survives hostile names and values, and the model's chunked fetching. Only the visible identifier case is allowed to differ.